The header comments on the Win32 picture functions no longer say where the pictures come from or what they look like. They don't give the tray icon's size, don't say when its state badge is left off, and don't say the list pictures are squares. Readers should be able to learn all of this without opening the resources.

In this header, `programIcon` says it loads the shield from the resources. `trayIcon` only says it is the shield "with a small mark of the state", and `statePictures` gives 12×12 and the three colours. Someone reading the tray comment would expect every state to carry a mark. They also can't tell what size the tray picture is or where it is drawn. The comments have probably drifted from how the pictures are made now, which is as the Qt program's drawings kept in the resources.

I'll add one shared sentence saying that every picture is the Qt program's drawing, stored in the resources. The `trayIcon` comment will give 24×24 and say the badge is left off when every host answers. The list pictures will be described as 12×12 squares. The declarations stay the same, so this is documentation only. I still need to check the drawing code and the resource script to confirm that the tray size and the badgeless all-answered state really hold.